Today any change to the package throws away every cached thumbnail. Adding, moving, renaming or compacting pictures whose bytes have not changed forces all of them to be decoded again, and the strip or grid flickers and lags. Thumbnails should survive any edit that leaves a picture's bytes alone. Only pictures that are new or replaced should be decoded again. Opening or creating another package must still drop everything, and wipe it when the old package was protected.

Right now the loader empties its cache whenever the store's generation differs from the one seen at the last page. The cache files each thumbnail under the picture's number and its record's Offset and Size, and setGeneration clears the whole thing on any change. So a move, rename, insert or compaction costs a decode of every visible cell. The cache is moving to the store's per-picture keys, which stay the same as long as the bytes do, wherever the picture ends up. Because of that the loader can't rely on the generation any more to know when to drop entries.

I'll give the loader two operations for whoever owns the package. keepOnly takes the set of live keys and drops thumbnails for anything else. forget is for a switch to another package: it empties the cache, wiping it if it was sensitive, and drops preloads already under way. Preloads need care, because one started for the old package could otherwise finish into the new one's cache. I'll keep a package_ counter that forget increments and that preloads check. Failed pictures still stay out of the cache. The header comment should describe this new lifetime.

The test should pin down per-change decode counts on the first page. Add, move, rename and compaction should decode nothing. Insert, delete and paste should decode one picture each. New and open should decode the whole page, 5. In every case the cells must still match the reference page.